Several map test files each carry their own copy of the same small helper that turns recorded drawing operations into trace lines. The replay test also checks kept pictures in a roundabout way. It asserts only operation counts when replaying from different points, and it builds expected traces by gluing lists together. I want the replay tests to use the shared map test support like the other tests, and to compare whole traces directly. A mismatch should show exactly which line differs, and the duplication should go away.

Today this file defines its own Trace over a vector of DrawOp, which is the same loop over TraceLine that the kept-picture test and the outline viewer test each define. Those files are moving to a shared map test support header that offers Trace and a Texts alias for a list of strings. This file should include that header in place of gtest and drop its local copy. With the local helper gone, nothing here needs std::vector directly, so that include can go as well.

The first test's checks after Keep() are weaker than they look. The loop over replay start points asserts only that ReplayFrom returns 13 and that the replayed surface holds 6, 6 or 1 operations. A replay that emitted the right number of wrong operations would pass. The full-trace check for index 0 is then built separately, by prepending the three base-state lines to Trace(picture.Ops()). I plan to spell out the whole expected trace once: SetForeColor 0x123456, SetFontSize 8, SetDrawWidth 3, Cls, SetFontSize 10, and the escaped PrintText. Each row then pairs a start index with its exact expected lines, so from 0 and from 4 both expect the whole list and from 12 expects only the PrintText. A structured binding over a small array of pairs reads better than the current pair-of-sizes table. I will keep the `<< from` note so a failing row names itself.

That makes the separate assertions on Base(), Begin(), End() and the kept Ops() mostly redundant. The base colour, font size and width show up as the first three replayed lines. End() is already checked through ReplayFrom's return value of 13. The kept Ops() are the tail of the whole trace. I keep the first Keep() returning 10 and the second returning 0, and fold the "already trimmed" remark into a trailing comment. I also reword the comment about forgotten indices: the picture replays from the state the forgotten operations left, which is what the base lines actually are.

The second test has the same concatenation problem. The expected trace for ReplayFrom(0) is built by prefixing SetForeColor 0x000000, SetFontSize 10 and SetDrawWidth 1 to the never-folded recording. It is cleaner to put that starting state into the reference recording itself. I apply the default state to `everything` before any steps, then compare Trace(whole.ops) with Trace(everything.ops) directly. I intend to use ApplyState with an empty state for this, and I should confirm that it emits exactly those three operations in that order. Otherwise the expectation silently changes. Because `everything` now holds three extra leading ops, the End() check has to become everything.ops.size() - 3.

The closing check that a Cls after folding leaves only "Cls" just switches to Texts. Nothing else in that test changes: the fold limit bound of 10 + 6, Folded() being positive and then zero, and the replay from Begin().

The edge cases to pin down are the start indices on either side of the forgotten boundary. Index 0 and index 4 must both give the full state-plus-ops trace, and index 12 must give only what follows it. In the folding test, the whole replay must still match an unfolded recording line for line once both start from the same state. The shared header has to be in place with Trace taking a vector of DrawOp and Texts comparable with EXPECT_EQ, and the other test files need their local helpers dropped in the same way so there is only one definition.